The service must never stop or lose track because of the file that records which request holds the printer's open document. Today, a save that fails with something other than a standard exception escapes its handler. Loading reads the file with a bare stream rather than the platform's own file reading. An unreadable record should count as "no holder" and the service should carry on. The file name is internal and does not belong in the class's public declaration.

SetHeldBy removes the state file or writes it through plat::WriteFileAtomic, but it only catches std::exception. Anything else thrown from the platform layer would leave the function, even though the comment there says the service is meant to go on knowing the holder. I'll catch everything and build the log message with FailureText(std::current_exception()), so the path and key=… are still logged whatever was thrown. LoadHeldBy checks plat::FileExists and then reads with a std::ifstream. That read ignores any I/O error and just yields whatever text it gets. I'd rather use plat::ReadWholeFile so reads and writes go through the same layer. Because that helper can probably throw, the read and the non-throwing Json::parse sit in a try. On any failure held becomes null, which takes the existing "no valid key" path. The code after that probably already reports the bad file, but I should check. A missing file still returns early, as before.

kHeldFile moves out of the DriverSession declaration into a file-local constant, since only this file uses it. I need to check that nothing else refers to DriverSession::kHeldFile. Tests should cover three cases. A write failure that is not a std::exception must be logged and must leave HeldBy() holding the new key in memory. An unreadable or malformed file must load as no holder. A valid file must still restore the key.